The reader has the same logic written out more than once. Opening an event column's dataset, checking its rank and layout and reading its length is duplicated. Putting a finished column into the cache is duplicated, and so is ending the preload's decoder threads. Each copy can drift from the others. The wanted outcome is one shared version of each, with unchanged behaviour, so later fixes land everywhere at once.

Right now `readDeflatedColumn` and `readColumnFromFile` each build "/events/" + name, check that both links exist, open the dataset, reject any rank other than 1, call `checkStorageLayout` and read the extent. `getFeature` locks `stateMutex` and fills the cache slot by hand. `cacheColumn` does the same thing but returns nothing, which is why `getFeature` can't use it. `preloadAllFeatures` ends its decoders twice: once inline after reading, and once in `Joiner`'s destructor. I'll move the dataset opening into a helper next to `checkStorageLayout` that takes the file and name and gives back the set and its length. The `!file` guard stays with the caller. I'll make `cacheColumn` return the cached column, which may be one another thread stored first.

I'll also give `Joiner` an `end()` method that clears the thread vector, so the destructor's second call joins nothing. A test should pin down a few things. Missing or two-dimensional columns still come back empty. A column already cached is returned in place of the new one. A preload that throws still joins its threads.

In the same pass I'll deduplicate the hide-and-clear of the loading labels in `MainWindow`.